The link can only read "as much as the receive buffer has room for". The command exchanges and the frame reader usually need just a few more bytes. They should be able to cap a read at that count, while existing callers keep reading as much as fits.

Today ReadIntoBuffer hands ReceiveBytes the buffer's write position and its whole ReadRoom, then commits whatever arrived. A caller that is short by a handful of bytes cannot cap the read. I'll give ReadIntoBuffer a `maximum` that defaults to kReceiveBufferSize, so current callers behave as before. It reads the smaller of ReadRoom and `maximum`, with negative values clamped to zero. The return value stays whatever ReceiveBytes returned, including kPortClosed and kPortOpenFailed. I prefer this to a separate helper because the commit logic stays in one place.

The buffer is changing alongside. Consume will advance a start offset instead of memmoving on every call. ReadRoom will compact when needed and cap at kReceiveReadLimit. Commit will clamp against the space past that offset. SendCommand will also return early on an empty or null command. Tests should pin that a capped read commits at most `maximum`, and that zero or negative requests commit nothing.